While a measurement is running, the tablet pen still acts as the desktop pointer. Every point the operator takes can also move the cursor or click other windows, so the pen strays out of the program and measurements get interrupted. During measuring, the pen should serve only the measurement and should not operate the screen. Operators who want the old behaviour need a way to turn this off on the "other" settings page. The option should appear only on systems where the tablet can actually be kept from the desktop, and it should be on by default.

BuildPageOther currently lays out the decimal-places list, the width list, the sound frame (Frame2 at 7380, 540, 1695 wide and 1095 high) and the two-point frame with cmbNiten. Nothing on the page concerns how the pen relates to the desktop. The window just measures with whatever the tablet layer delivers, and the pen keeps driving the system pointer the whole time. What I need is a user-facing switch for holding the pen during measurement. The tablet layer also has to be able to report whether holding is possible and tell the window what happened.

I'll add a check box to the page, titled 計測中はペンを計測だけに使う（画面の操作にしない）. The form's design has no slot for this. The sound frame ends at 1635 twips down, and the two-point frame probably ends around the same height. That leaves a free strip below them, so I'll place the box at 7380, 1800, 4695 wide and 300 high through sstMenu->PlaceOnPage, the same way the other page controls are placed. I'll give it an object name so the inventory test and settings code can find it, and start it ticked, because holding the pen is the point of the feature.

I'll tie its visibility to tablet_.CanHoldPen() instead of disabling it. Some tablet paths probably cannot keep the pen from the desktop at all. A greyed box the user can never use would only raise questions, while a hidden one simply doesn't exist for them. I considered adding it to one of the existing frames, but neither the sound frame nor the two-point frame is about the pen, and both are already full at their design size.

SetFocusOrder walks a fixed array and skips hidden, disabled and absent controls. So I can append the new box after cmdPaste and have a hidden box cost nothing. Adding an entry makes the array's hand wrapping awkward. I'll run the formatter over the file, which also moves the project headers after the Qt ones and rewraps a few long initialisers. Those are layout-only changes.

The box alone does nothing. The window has to react to it. I'll give the tablet object a notice sink from the constructor and clear it in the destructor so no callback reaches a dying window. I'll also follow QGuiApplication::applicationStateChanged, because the pen should probably be released when the program loses activation and held again when it comes back. The autosave path currently sets the title directly. If tablet notices also need to show in the title, that should go through one UpdateTitle so the two messages don't overwrite each other. I still need to decide whether the box's state is saved with the other settings. ConnectSettingsWrites needs a look, and if it should persist, it needs a stateChanged hookup like chkZahyo's.

Tests should pin down that the box exists with its object name on the "other" page at its rectangle, and that it starts checked. They should also check that it is visible exactly when CanHoldPen() is true, and that it comes last in the Tab chain when visible and is skipped when hidden. The inventory test is built from the form design. Since this control goes beyond the design, it probably needs its own assertion rather than a row marked as design geometry, and the inventory's Tab-order expectations need updating to match.